Vertically printed certificates break body text anywhere. A column can start with 「。」 or a small kana, or split the drill's title or a level name across two columns. Column length also changes with page height. Text should break by Japanese line-breaking rules, with a fixed 14 characters per column. Certificates that cannot be set that way should be refused with a reason.

Right now paintVertical works out perColumn from the page height divided by the step. The floor is 4. The local columns helper then cuts each paragraph into fixed slices of that many characters, one fewer after the first paragraph. It knows nothing about kinsoku rules or about words that must stay together. So where a break lands depends on the paper, and it can fall before punctuation or in the middle of the course title. I am dropping that helper and the page-derived count, and calling certificate::bodyColumns(c, p) instead. That keeps the setting rules in one place, shared with the print dialog's refusal check. Otherwise the painter and the validator could disagree. The indent and column gap in painting stay as they are.

There is still an open point. The paragraph limit is fixed at kColumnChars, but the vertical extent drawn on the page still depends on the page. I need to check that 14 steps fit between top and bottom on the smallest supported page. Tests should cover every level and both a short and a long name. They should check that the joined columns equal the paragraph and that no column begins or ends with a forbidden character. Each column must stay within kColumnChars, and the keep-whole strings must never be split. An overlong name must raise a vertical problem and no horizontal one.